The UI classes still carry the old T-prefixed names: TFeedDialog, TApp, TRadioGroup, TRawIR and the like. The common header is a catch-all called small_widgets. I want plain descriptive names throughout, with the tests updated, so the code reads consistently and is easier to find your way around. Nothing the user sees should change.

Today the feed-settings test builds a TFeedDialog, sets every field through SetValues and checks that Values hands each one back. It also includes the catch-all small_widgets header. The wider rename renames the dialog class FeedDialog and the main window MainWindow, and gives the radio-group widget its own radio_group header, with the status light moved out. That leaves this test naming a type and a header that no longer exist, so it has to follow. I'm doing a straight rename rather than adding typedef aliases for the old names, because aliases would keep both spellings alive and the point is to drop the prefix.

Object names set through setObjectName stay as they are. For example, "TFeedDialog" remains, so lookups with findChild by string keep working. The test's assertions are unchanged: it should still pin down that every setting round-trips through SetValues and Values. Whatever else in this file uses old names probably needs a look too.